Every page that embeds presence badges sends one request per badge on every view, because status and badge answers are marked "no-cache". They should be cacheable for a few seconds and cheap to revalidate, so a client that already holds the current answer gets a body-less "not modified" reply. Updates must never be cached. Statuses are moving out of process memory into a store that can fail; when it does, clients should get a clear, uncached 503 instead of a wrong answer. Behind a local reverse proxy every request looks like loopback, so the fail/state control endpoints should only exist when explicitly enabled.

Right now TPresenceServer keeps statuses in an in-memory `users` map keyed by the case-folded user name. Update inserts into it, and Find hands back a pointer or null. Status and Badge wrap their answers in Fresh, which sets "Cache-Control: no-cache". The intent was to avoid showing a stale status, but it also means every view of a page with many badges sends a request for each one. Update's replies carry no Cache-Control header at all, and the /control routes are registered unconditionally, guarded only by a loopback check.

For caching, I'll replace Fresh with two helpers. Uncached sets "no-store" and is used for everything Update returns, including its errors. Cacheable sets "public, max-age=" with a short constant of 10 seconds, and for 200 answers it adds an ETag. The ETag is an MD5 of the response body, quoted. I prefer a content hash to a time-based validator because the badge and the JSON are both generated bytes, so one rule covers both endpoints. A new status, or for /status a new time, changes the body and therefore the tag. If the request's If-None-Match holds that tag, the reply becomes 304 with no body, and I have to clear the Content-Type the empty response would otherwise get. The 304 still carries the ETag and the same Cache-Control. An unknown user's 404 gets the short max-age but no ETag, so a "*" in If-None-Match must not turn it into a 304. That happens naturally because only Status::Ok is tagged.

Matching If-None-Match needs care. Header names are case-insensitive, and the field may arrive on several lines. So I'll collect every value whose key matches without regard to case, join them with commas, and split the result. Each candidate is trimmed and has a "W/" prefix stripped, because If-None-Match uses weak comparison. A candidate equal to the tag or to "*" counts as held. A list like `"other", <tag>` must match, and a lone `"other"` must not.

The store is injected as a unique_ptr<TPresenceStore> in the constructor. Save returns success, and Find returns a TPresenceLookup that is Found, Absent or Failed. A failed save counts as refused and answers 503 through StoreUnavailable, which is uncached so no proxy keeps the outage. A failed read does the same for Status and Badge. I don't want one log line per request during an outage, so NoteStore keeps a small health record for saving and another for reading. It counts failures and warns only when the state flips. It logs the store's LastError when things break and the failure count when they recover. Because Find now records health, Find, Status and Badge stop being const, and the header declarations have to follow. The purposeful-failure path still runs before the save, so test failures never touch the store.

For the controls, the constructor returns early unless options.testControls is set. Otherwise the loopback check would let anyone through a local proxy. The option and the store construction still need wiring wherever the server is created, and the existing tests need a store and the controls turned on.

Tests should pin down the following for both /status and /badge: the exact "public, max-age=10" header, a stable quoted ETag, and 304 with an empty body for the plain tag, the W/ tag, a list containing the tag, and "*". A non-matching tag should still get a 200. Updates and their errors should say "no-store". After a status change, the old tag should yield a 200 with a different ETag. An unknown user should get a 404 with the brief max-age and no ETag, even with "*".